Pagewheel has no icon files that a desktop can use. The program draws its wheel emblem on a tile for its own windows, but an installed copy leaves nothing in an icon theme, so launchers, menus and file managers show a generic icon. The build's art tool should be able to write the program's icon into a hicolor theme folder: PNGs at the usual sizes and a scalable SVG that matches the drawn icon. It should be run as `makeart --icons <folder>`. The existing `makeart <data folder>` use must keep working as it does now.

Today makeart takes exactly one argument, a data folder, and writes vexilo.jpg and the demo pictures into it. Any other argument count prints "usage: makeart <data folder>" and returns 2. The emblem is already drawn here through WheelEmblem::draw, and WheelEmblem now has drawIcon, which paints the Navy-to-Teal rounded tile and then the emblem at 0.4 of the size. That gives me one painting routine for the window icon and the installed icon, so the two cannot drift apart.

I'll put the new mode in front of the current check. If there are exactly three arguments and the second is "--icons", makeIcons runs on the folder given. Anything else reaches the old branch unchanged, so the data-folder call behaves as before. For each of 16, 22, 24, 32, 48, 64, 128 and 256 it creates "NxN/apps" under the theme folder and saves pagewheel.png there. It then creates "scalable/apps" and saves pagewheel.svg. I want every file attempted even if one fails, so each step is combined into ok without short-circuiting. The return code is 0 when everything succeeded and 1 otherwise. The PNGs come from a small icon(size) helper: a transparent premultiplied ARGB image that drawIcon paints. The raster images reuse the existing saveImage and the SVG bytes reuse saveBytes.

The scalable icon is the harder part. I could render the QPainter drawing through QSvgGenerator, but that brings in another module and gives painter-dump output that themes handle poorly. Instead I'll write the SVG by hand on a 256-unit canvas, shape for shape. The tile takes drawIcon's proportions: inset 0.03 × 256 = 7.68, side 240.64, corner radius 51.2. The gradient runs from kNavy to kTeal. The emblem radius is r = 256 × 0.4, centred at 128. Points on the wheel go through WheelEmblem::polar, so the angles match the painter's. The drawing has six cream spokes, the cream rim and six small page cards on the rim. The card at the top is lit amber with a darker amber edge, and the rest are cream with a navy edge. Each card has three text lines, the last one shorter. An amber hub with a navy dot finishes it. svgNumber fixes coordinates to two decimals so the output is stable and readable.

The risk is that these fractions have to agree with WheelEmblem::draw: spoke span 0.2–0.78, rim 0.8, card 0.34 by 0.44, stroke widths and hub radii. I still need to check them against draw line by line, because nothing ties the two together besides the numbers. Colours go out through QColor::name, so the kNavy, kTeal, kCream and kAmber constants used in this file must be the same shades as WheelEmblem's own. That also needs checking.

Edge cases: a theme folder that does not exist yet is handled by mkpath. Running the tool again overwrites the files. With --icons but no folder there are only two arguments, so the tool treats "--icons" as the data folder. The usage text still mentions only the data-folder form, and the header comment is the one place that documents the flag.

Elsewhere, whatever installs the program should run makeart --icons into the hicolor tree and install it, and that probably needs a look in the build files. A test should run the icon mode into a temporary folder. It should check that every size folder holds a PNG of exactly that pixel size with a transparent corner. It should also check that the SVG is present, loads as a valid SVG, and renders close to the 256 PNG. A second check should confirm that the plain data-folder call and the usage error with return code 2 are unchanged.